On the title and in presentation scene 3, the effect emitter's particles look wrong. Their 16 places run in a line across almost the whole screen, while the game makes one particle per frame at the next place and each lives only four frames. What a player sees is a short streak racing across and jumping back every 16 frames, not an effect tied to the emitter. The particles should instead circle the emitter's own picture, like a turning wheel, and stay in one small area. They must keep clear of the flying pieces' row above and the game's prompt row below.

Today `plant_title` writes the 16 particle places as x = 28 + 18j and y = 92 − 4(j mod 4). That spreads them from x 28 to x 298 in a shallow sawtooth at y 80–92. The emitter's frame is drawn at x offset 10, y 88, the left end of that row. The particle script runs four frames and stops, and the game steps to the next place each frame. So only a few particles are alive at once, and they sweep left to right, then snap back. The cause is the layout of the places. The emission order is the game's and I can't change it. Whatever the places are, the pattern repeats every 16 frames, so the only thing I control is where those 16 points lie.

If the points go round a closed curve, the repeat turns into continuous motion. The particles then chase each other round and the group never leaves its spot. I'll put them on an ellipse 64 × 20 pixels (radii 32 and 10) centred on a hub at (152, 86), and move the emitter's frame to that hub so the ring circles its picture. Place j sits at angle 2πj/16, clockwise from the right because y grows downward, rounded to the pixel. I'd rather write the 16 offsets as a constant table than compute them at build time. A table keeps the ROM contents exact and makes the rounding easy to check. For example, 32 cos 22.5° gives 30 and 10 sin 22.5° gives 4. One turn every 16 frames is about four turns a second at roughly 10 pixels a frame, which reads as a wheel, not a blur. A circle would be simpler, but it would be too tall for the band I have. A wider ellipse keeps the height small.

The vertical fit is the edge case. Pictures are 16 × 16, so with places from y 76 to 96 the ring covers y 76–111. That stays below the flying pieces at y 60 and just above the prompt on row 14, which starts at y 112. Horizontally the particles span x 120–184 plus the picture width, well away from the screen edges that the flying pieces cross. The emitter itself still stands at (0, 0). Only its frame's offset moves, and the particle frame keeps offset 0, so the places are absolute.

Other comments in this file describe the particles' row at y 80–92. That is in the layout note for the first phase and scene 1 and in the presentation scene's note about the texts on rows 5–7. Both have to say ring and y 76–111 now. The same ring shows in presentation scene 3, so its layout claims need the same check.

The test should look at the title scene over one full turn, the 16 frames before the title scene picture. That means asking the attract run for a picture of each of those frames. The test should confirm that the game mode is the title scene in each frame. In the band y 72–111, away from the screen edges, it should check that the lit pixels amount to at least a few 16 × 16 pictures each frame. Across all 16 frames, the lit columns should span no more than 96 pixels. The old line would fail that span badly, and a wheel turning in place passes.